If a broken or unexpected audio file makes the audio library throw while loading, the player crashes, when it should log the usual "could not load specified audio file" error and carry on. Audio loading should fail as cleanly as model and image loading.

Today ARAudio::createAudio calls _buffer.loadFromFile for sampled sounds and _music.openFromFile for streamed music, and it only checks the bool each returns. If either call throws on a malformed or unsupported file, the exception escapes createAudio. Nothing here catches it, so it probably takes the player down, and the FATAL log line and the `return false` never run. ARSoundtrack::open has the same weakness. The model and image reads elsewhere are being moved onto the shared helpers in platform/safe_loading/SafeLoading.h, so audio should follow that same path.

There is no single audio-loading entry point to wrap, and sf::SoundBuffer and sf::Music each have their own calls. So I wrap each call in a lambda and pass it to loadWithoutThrowing from that header, which I expect to turn a throw into false. That leaves the existing error branches in place unchanged. Tests should pin down that a missing file, a corrupt file and a throwing load all make createAudio and ARSoundtrack::open return false without crashing, for both the samples path and the music path.